A file task can be trimmed into several clips. Each clip is one line "hh:mm:ss.zzz-hh:mm:ss.zzz", and the user can either merge all clips into one output or get one output per clip. Today the task tree can only turn a trim group back into a plain file task. It cannot build the clip entries from that list. Each clip needs its own row, caption, time range, unique output name, length and size estimate. In merge mode only the group is converted. Otherwise each clip is converted and the group is not. This lets the user see and queue exactly what will be produced.

The tree already has `ResetTrimNode`, which turns a trim group back into a plain file task, and `MakeUniqueOutputName` for collision-free names. Nothing builds a group's children from its `InputFileNameList`, so the dialog that edits clips has no single place to turn its text into nodes. I want one tree-level entry point that takes a node and a merged flag. Expanding the node stays with the view.

I'll rebuild instead of diffing. All existing children are cleared, wrapped in `NodesAboutToBeRemoved` and `NodesRemoved` so the observer stays consistent, and then one child is added per line. Diffing old and new clip lists would buy little, because every child's name and caption depends on its index. First I drop blank lines and write the cleaned list back. Removal elsewhere relies on exactly one line per child, so stray empty lines would break that pairing. If nothing is left and the node is currently `nkTrim`, I hand off to `ResetTrimNode` and return. If the node is not a trim group, an empty list is simply a no-op.

Each child copies the group's record basics and takes the image index from `IFP_FileIndex`, falling back to `nkFile`. It gets its own `TOutFileSet`, seeded with `SetOutFileSet(S)`. I then force `FileName` back to the group's `InputFileName`, because the group's settings may name a script an earlier batch wrote in place of the source. Clipping a script instead of the real file would be wrong. I turn on cut-clip and parse the start and end from fixed positions: characters 0–11 and 13–24 through `ParseTimeText`. That assumes the caller keeps the format. A malformed line will parse to something odd, and the dialog should probably validate it. Length is end minus start, and the size estimate comes from the bitrate that `GetVedioBitRate` gets from the profile string.

The output name is built from the out path, the translated "Trim" text, the source base name, and the clip text with index and range. Colons are replaced with underscores so the name is a valid file name. I add a numeric suffix after the closing parenthesis while the name exists on disk or in the list, excluding the child itself. A local loop keeps that suffix shape inside the clip naming.

The merged flag decides conversion. When merged, the clips get no checkbox and stay unchecked. The group gets a checked checkbox, a "Merge clips" caption, its `InputLength` summed from the clips, and a unique merged output name written to both the record and its settings. When not merged, the group has no checkbox and a "Trim" caption, and every clip is checked. After that I call `NodeChanged` for the group and `ReportCheckStates` so the totals refresh.

Beyond this file, the header needs the declaration with its format comment. The clip dialog and any batch path need to call it with the right flag, and the view should expand the node afterwards. Tests should cover these cases:
- Blank lines are dropped and the list is rewritten.
- An empty list on a trim group resets it.
- The child count matches the lines, and start and end are parsed.
- Names stay unique when a file already exists.
- `FileName` is the source, not a script.
- Check types and states for both modes, plus the summed merged length.
- Observer removal notifications fire only when children existed.